The benchmark that compares the sliding estimator's add against the plain HyperLogLog add feeds the sliding estimator one write per call. The Consumer does not feed it that way: it hands over a batch's writes to one disk in a single call. So today's figure charges every write with a lock and a clock reading that the real path pays once per batch, and the ratio we quote overstates the sliding estimator's cost. The benchmark should measure the sliding add the way the Consumer feeds it. It should still report the one-write-per-call cost alongside, so the two can be compared.

Right now BM_AddSlidingVsPlain builds a vector of starting sectors, one per write. There are 1,000,000 / blocks writes, either random or sequential. It warms the sliding estimator by calling VTR_AddChangeRate once per sector so the estimator is dense before timing starts. Each timed iteration then calls VTR_AddChangeRate per sector on the sliding metric, and again per sector on the plain one. Every write goes through the single-write entry point, so every write takes the lock and reads the clock. That is exactly the overhead the Consumer avoids by handing over its batch per disk in one call.

I want the sliding side to go through the batched entry, VTR_SHllAddWrites, on the metric's shll. That means the benchmark needs sector-and-length pairs rather than bare sectors, so I switch the vector to VTR_BlockWrite. Each element is the same sector expression as before, with a length of blocks * 4096. The plain side keeps calling VTR_AddChangeRate per write and now just reads w.sector and w.length, so it does the same work as before. The warm-up can pass the whole vector in one call; all it needs is to leave the sliding estimator dense from the start.

I could write a separate benchmark for the batched path, but then the sliding-over-plain ratio would come from two runs. Instead I add a third argument, batch. The product runs at 500, which is the Consumer's batch. Two extra Args entries run batch 1 for random and sequential at blocks = 1, which recovers the old per-write cost (lock and clock per write) for comparison. The arg names gain "batch". The header comment has to explain both modes and say that batch 1 pays the lock and the clock reading per write.

The timed loop steps through the vector in strides of batch and passes std::min(batch, remaining), so I need <algorithm>. The last chunk matters whenever the write count is not a multiple of 500. With 64 or 256 blocks, 1,000,000 / blocks leaves a short tail, and without the min it would read past the end. With batch 1 every chunk has exactly one write. The warm-up passes the write count, a uint64_t, as the batch count. That is fine at these sizes, but the batched function's count type is worth a look.

The benchmark itself checks nothing, so correctness of the batched path belongs in the tests. They should show that feeding writes in batches of random size, including size 1, gives the same estimates as the plain reference lists over many writes. They should also show that a long write, hashed in chunks, sets the same HLL registers as hashing each of its block keys alone.